The test helpers are split across two namespaces, tarvelle::testing and tarvelle::apptest, and headers live both at the top level and under support/. Two waits share the name eventually: one serves the Qt event loop while it polls, the other does not. This makes the shell tests hard to read and easy to get subtly wrong. I want one test namespace and one support include path, with the event-serving waits named so that they cannot be confused with plain polling. The shell controller tests should be moved over without changing what they check.

This shell test file now pulls helpers from two places. It has `using namespace tarvelle::apptest` for the app-level helpers (eventually, serveEvents, FakePrivileged and the like) and spells `tarvelle::testing::` for the lower-level ones: fastSettings, editorRule, writeFile, launchPlist, TempRoot, DaemonRoot, RecordingPeer and peerMesg. It includes PolicydeskTestSupport.h by bare name, while other headers come from support/. The agent tests already use `tarvelle::test`, so the project has three names for one idea.

The real hazard is in the waits. In this file, eventually comes from apptest. The shell controller only moves forward when the main thread's event loop runs: plug-in starts are deferred to the loop, the hang-up registration arrives there, and the bus posts too. So this eventually must pump Qt events. A plain polling eventually also exists, and the agent test calls `tarvelle::testing::eventually` directly. Its local spin helper pumps events by hand with processEvents and a short sleep. Once the namespaces merge, an unqualified eventually in this file would be ambiguous, or it would quietly bind to a wait that never serves the loop. The tests would then just time out.

I would rather not keep two overloads or a flag argument. The cleaner option is to give the event-serving waits their own names. serveUntil(cond, timeout) polls while serving the loop. serveFor(duration) just serves the loop for a time, with a default when none is given, which replaces the bare serveEvents() calls. These can live in a Qt-specific support header, so the plain Waits header stays free of Qt. The agent's spin can then become a thin call to serveUntil and drop its hand-written loop. The plain eventually stays for code that polls state set by other threads.

In this file the work is mostly mechanical, but it is spread wide. Every eventually becomes serveUntil, and this covers the asserts on registeredHangups, mStarted, the lists' localUsers and localGroups, the table row count and vtfwEnabled. The one case that needs care is the EXPECT with a streamed `<< mPeer.log()`, which must still compile once the name changes. Every serveEvents becomes serveFor with the same argument: 100ms in StateTable, and no argument after the second enable. All `tarvelle::testing::` qualifiers become `tarvelle::test::`, and the using-declaration for fastSettings moves with them. The include becomes support/PolicydeskTestSupport.h. The bus test file needs the same renames. The headers that declare these helpers have to move into the single namespace and directory, and every other test that uses them needs a look.

While I am doing this, the listReply cases in the TarvelleSyst record test, and that test's include of client/Transaction.h, are probably better placed with the shared peer-side support. The shell list-reply test here already uses TarvelleSyst::listReply through a RecordingPeer. I still need to confirm where that coverage ends up, so that it is not simply lost.

No behaviour of the product changes, so the tests themselves pin down correctness. Each test must keep the same expectations and the same order of waits. In particular, StateTable still needs the 100ms serve after our own disable, so that the echoed hang-up is seen and ignored before verbs and signal counts are checked. The "already on: nothing more" check still needs a serve after the second enable before it asserts that the enable count stayed the same. If any serveUntil were ever bound to a non-pumping wait, these tests would fail by timing out rather than passing by accident, which is the behaviour I want.